When a detail field's select lookup is configured like a page field, with a dataSource of type 'api' that has a `resource` but no `url`, the validate command says nothing. At runtime that lookup goes to the bare API base and fails quietly. Validation should warn about such fields, name the address the lookup would need, and still treat the config as valid.

For detail fields, the lookup address comes only from dataSource.url. Page fields derive it from `resource`, so people copy that pattern into details. With no `url`, the request lands on API_BASE_URL + '/'. Validate already has a warnings section that sits below the valid box and leaves the exit code at 0 (the duplicate-pageId case shows this). The new check belongs there as a warning, not an error. A config like this is still loadable, and making it an error would break configs that some users probably tolerate today. The check has to walk each page's details and each detail's fields. For a field whose dataSource type is 'api' and which lacks `url`, it reports the page, detail id and field name, and suggests `<resource>/lookup` as the url. Where `resource` is also missing, the suggestion needs some thought, because the message can't offer a derived address.

The test should use one detail with two select fields. One has `resource: products` but no `url` and must produce exactly the one warning, with the text ending in "Set url to 'products/lookup'". The other has both `url` and `resource` and must stay silent. Exit code 0 and empty stderr confirm that the warning does not make the config invalid.